When an add-in moves or deletes mail through the model, the explorer window's message list keeps showing it until something else refreshes the folder. Open windows should drop mail from a folder's list as soon as it leaves that folder, so the list matches the store.

Today ClientProgram::start hooks the mail watcher's arrival callback and the Explorers' NewExplorer signal. Nothing tells the ExplorerWindows that a folder's contents changed when the model itself moves or deletes a message. Session::messageMoved and messageDeleted update the watch's known set and the live Items collections. But the windows' lists are not those collections, so they go stale. I'm giving Session a folderContentsChanged signal. It fires for the source and destination of a move when those folders are watched, after a delete in a watched folder, and after a rescan that found a change. I connect it here and pass each folder id to every window's folderChanged. Reusing folderChanged avoids a second refresh path in the window.

The signal carries a QString, so I convert it with toStdString. Unwatched folders don't emit, so windows only hear about folders that are watched. The test moves the first Inbox item to Deleted Items through the model and waits for the list to become empty.